Two open databases, whether in this process or in another, can today change a table's structure while the other is reading it. The only coordination is the whole-file lock that tracks who has the database open. Table-level locking is wanted. A recordset reading a table should keep others from taking that table for themselves. A change that needs the table alone should wait a bounded time, then fail with the familiar errors: 3008 when a reader finds the table held, and 3211 or 3262 depending on whether the blocking holder is in this process or elsewhere. A database's own recordsets must never block its own changes.

Today ArquivoBloqueio holds one descriptor on the lock file and uses flock() on it. The lock tells whether the database is in use, and Liberar uses it to decide who deletes the file: a non-blocking exclusive flock succeeds only for the last holder, who then unlinks the file if it is still the same file. Nothing in the file knows about individual tables, so one open database cannot tell whether another is reading a table it wants to alter.

I plan to give each table one byte of the lock file and lock that byte with open file description locks (F_OFD_SETLK). POSIX fcntl record locks are the obvious alternative, but they belong to the process. Two databases in one process would never conflict, and closing any descriptor on the file would drop all of them. OFD locks belong to the descriptor, stay independent of the flock() already on the file, and disappear with the descriptor however the process ends. To place the byte, I take FNV-1a of the upper-cased UTF-8 name modulo 2^40 and add 2^40. That puts it far beyond anything written to the file, and every process computes the same byte. Two names can collide on one byte and give a false conflict. The wide range makes that rare.

A reader takes the byte shared, and a change takes it exclusive. Per-database counts (usos_, reservas_) mean a table already used or reserved by this database needs no new shared lock, and a table already reserved needs no new exclusive lock. Because the locks belong to one description, the database's own shared hold never blocks its own exclusive request. When a reservation is handed back, the byte drops to shared if the database's recordsets still use the table, and is released otherwise. Waiting polls every 20 ms until esperaMs has passed. A negative wait means a single try. EINTR is retried, EAGAIN or EACCES counts as a conflict, and any other error is a disk or network failure.

To pick between 3211 and 3262 I need to know whether the blocker is another database of this process. A process-wide map, guarded by a mutex, counts shared uses by lock-file path and table. If the process total minus this database's own count is positive, I report TabelaBloqueada. Otherwise I report BancoBloqueado. When both another process and another local database hold the byte, this reports the in-process case. Liberar must subtract the database's remaining uses from that map, because closing the descriptor drops its table locks too. The release paths are noexcept, so they swallow ErroEngine from the unlock.

Without a lock file (descritor_ below zero, as in a read-only open where none could be made), all four calls do nothing. The header needs QHash and the two count members. The code that opens and closes recordsets and runs structure changes will probably need to call UsarTabela and LiberarTabela, and ReservarTabela and DevolverTabela. That still needs a look.

Tests should cover these cases. Two databases in one process on the same file: a read in one makes a reservation in the other fail with 3211. A holder in a forked process gives 3262. A database's own recordset does not block its own reservation. UsarTabela against another database's reservation waits and then raises 3008, but succeeds if the reservation is given back within the wait. Table names differing only in case share a lock. Closing a database clears its entries, so later reservations are no longer blamed on it.